The window test for how the picture fits the window is split into a data function plus a test body that fetches a window size and a number of turns for each row. Across the suites we are moving away from QTest data rows toward one plain test slot per behaviour, with its cases written inline. This check should follow suit and still cover the same four cases: tall upright, tall turned once, wide turned twice, and wide turned three times. Its assertions and its per-case reset of the window must stay as they are.

Today `pictureFitsAnyWindowShape_data` declares two columns, a `QSize` window size and an `int` turn count, and adds four rows. Tall (730×1000) is paired with 0 and 1 turns, and wide (1600×640) with 2 and 3 turns. `pictureFitsAnyWindowShape` fetches both columns with `QFETCH`. The body then does the same things for each row. It resizes the window to `normalSize` and clicks rotate until `g_rotate_angle` is back to 0, at most four times. It deletes any shapes, arms the spot tool, puts a spot on `hotCellTurned(0)` and checks it reads hot. Then it turns the picture, resizes to the row's size, and checks the layout: the picture sits inside the view, fills either the width less two scale widths or the full height, does not overlap the scale bar, and matches the overlay's size. Finally it checks that the first spot still reads hot and that a new spot on `hotCellTurned(turns * 90)` does too.

What I want is the same coverage without a data function. The other suites are being reshaped the same way, with cases written inline in the test and no `_data` slot, so this one should match. I will drop the slot declaration and the `_data` function, and loop over the four (size, turns) pairs inside the test. I will move the description of the four cases into the comment above the test, since the row names that used to document them disappear.

The body already resets everything a case depends on at its start: window size, rotation, shapes and tool. So it can go into the loop unchanged. Unlike the settings suite, where the loop has to call `init()` for each case to get fresh module state, here I do not think an explicit `init()` is needed. Each iteration begins by undoing whatever the previous one left. The rotate loop stops once `g_rotate_angle` is 0. After a three-turn case one more click should bring it round, and the bound of four covers any leftover angle. `pushButtonDelete` clears both spots from the previous case before the new `first` is placed.

For the cases I will write two named sizes, `tall` and `wide`, and iterate over a braced list of `std::pair{size, turns}`, unpacking each with a structured binding. That relies on C++17 class template argument deduction and structured bindings. The test files probably build that way already, since the parts suite's device-path test uses the same binding form, but I should confirm the header for `std::pair` is reachable. I considered a `QPair` array as in the device-path test. With only four entries built from two sizes, though, the inline list reads more clearly.

There is a cost. A failing `QVERIFY` or `QCOMPARE` now returns from the whole test, so later cases do not run. The failure report also no longer names a row. The device-path test works around this with `QVERIFY2` and the path as the message. Here the assertions are spread over many lines. I will accept that the iteration has to be worked out from the failure, which is usually apparent since the size differs. If it proves painful, a message carrying the size and turns can be added later.

The test itself is the check. I need all four iterations to pass the same layout and reading assertions as before, with the second spot placed using `turns * 90` for each case. I should also run the suite once to confirm that the window left at the wide size after the last iteration does not disturb the tests that follow. Those tests probably set their own size, but that still needs a look.